The XML error locator hands back its own small error record, made of line, column and description. The rest of the code reports problems through the shared foundation problem-and-position type. The locator should return that same kind of problem, carrying file, line, column and byte offset, so callers handle parse failures the same way they handle any other problem.

Right now XmlErrorLine::find works out the line by counting newlines before the failing offset. It gets the column from the last newline before that offset and returns an XmlError holding line, column and the parser's description. That type exists only for this case and drops information I already have, namely the file path and the raw offset. The codebase already has foundation::Problem with a foundation::Position, so I'll return that instead. I'll fill in file, line, column and offset, and put result.description() in as the message. This is better than widening XmlError, because a second, parallel position type would keep drifting away from the shared one.

The line and column arithmetic stays exactly as it is. That includes the offset == 0 case, where the column becomes offset + 1. The early refusals from RegularFile::read still produce no value. The plist-unreadable caller has to switch to xml->position.line, position.column and xml->message. Any other users of XmlError probably need the same update, which still needs a look. A test should check that an unreadable plist still reports the same line, column and description text, and that the returned position carries the path and the offset.